When the daemon runs with periodic model reloading on, a model change made while the model is still loading, or while the daemon is still starting up, can be lost. The watcher takes its first reading of the change counter only after its thread starts. So a change committed between the load and that reading counts as already seen, and the daemon keeps serving a stale model until something else changes. Any change committed after the model's data was read should be reloaded at the watcher's first look. The daemon should start up as before otherwise.

Today serve() calls loadModel(options), starts the server, and only afterwards builds a Reconfiguration. Its constructor calls startWatcher(), which makes an Ostreld::ModelWatcher when nReloadSeconds is above 0. The watcher reads the counter in its own thread's run(), after it tries to listen, and stores it as _nSeen. Anything committed between the start of the load and that first read is treated as already applied, even though the loaded model never contained it. That gap covers the whole load plus the server and daemon startup, so the window is not small.

The fix is to read the counter before loadModel and pass it down. In serve() I read it through the watcher's counterBeforeLoad(strConnect), only when reloading is enabled, and use -1 otherwise. I hand that value to the Reconfiguration constructor, which gives it to startWatcher. startWatcher keeps its default of -1, so restarts of the watcher after a reconfiguration still read the counter fresh; a model reloaded later is not the one loaded at startup. If the early read fails, counterBeforeLoad returns -1 quietly, and the load itself then reports the connection problem. Reading after the load instead would recreate the gap, so the read has to come before it. An extra spurious reload if nothing changed is impossible, because an equal counter means no reload. On the watcher side, _nSeen is now set in its constructor before the thread starts, either from nSeenAtLoad or from counter(). That also keeps a reloadNow right after construction from being overtaken by the thread's first read.

A test should start the daemon with a reload interval and commit a change while the model loads. It should then expect "Reloading the model" at the first look. It should also check that a SIGHUP-driven reload is not repeated by the watcher afterwards, waiting for "Model reloaded" before looking past the next interval.